The UTF-8 prefix scan has a vectorised path for each supported width, and now also a variant that stops at the first NUL, which the streaming decoder relies on to find where the text ends. Nothing checks that every width gives the same answer as a plain character-by-character reading. Nothing checks either that a scan never reads past the end of its input. Bugs of this kind appear only at particular lengths and positions. I want a test that compares every width against a simple reference. It should cover troublesome bytes at every position and lengths around vector boundaries, with the input placed at the very end of readable memory.

Today the tests in this file check `ValidUtf8Prefix` mostly through cut sequences: a piece is cut after each length and the `valid` and `cut` fields are checked. The decoder's `DecodeToNul` now calls `ValidUtf8PrefixToNul` to decode UTF-8 in place. When `nul` is set, it takes `valid` as the NUL's offset. The converter's `FeedDecoded` then trusts that offset instead of searching the text itself. If any width reports a wrong `valid`, `cut` or `nul`, the converted output is silently wrong, so both functions need checking in every width from `SupportedWidths()`.

Hand-written expected values would not scale to every position and length. I'll write a reference, `PlainPrefix`, that walks the bytes with one `ReadUtf8` per character. With `toNul` it returns `{at, 0, true}` at a NUL. It stops with no cut on `Invalid`, returns `{at, s.length}` on `Cut`, and otherwise ends at the input's end. The vector results then only have to match it field by field. `Differs` checks the to-NUL prefix first and then the plain one. It returns a printable description of the bytes and the width name, or "" when both agree. `ASSERT_EQ` against "" therefore names the failing input and stops at the first failure instead of flooding the log.

Tail handling is where vector code most often goes wrong, including loads that run past the last byte. A sanitizer may miss an over-read that stays inside an allocation, so I'd rather use a guard page. `PageEnd` maps three pages with `mmap` and makes the third `PROT_NONE` with `mprotect`. `AtEnd` copies the bytes so they end exactly where the readable pages end, so any read beyond them faults. The page size comes from `sysconf(_SC_PAGESIZE)`. An empty input skips the `memcpy`. The test asserts `Mapped()`, so a failed mapping is reported instead of dereferencing null. This needs `sys/mman.h` and `unistd.h`, which probably makes the test POSIX-only.

The pieces cover the cases that matter:
- a NUL
- 0xFF, which starts nothing
- a lone continuation byte 0x80
- two-, three- and four-byte characters
- a three-byte sequence cut short
- an encoded surrogate, ED A0 80, which must be invalid
- a three-byte start followed by "x", which breaks the sequence

`Stretches` puts the piece at each position in a run of 'a' and truncates back to the length, so a piece near the end is cut short by the end. When `at + 2 < length`, it also adds a copy with a NUL as the last byte. A NUL after an earlier one changes nothing, while one ahead of the piece must end the scan there. Lengths run from 0 to 70 and from 120 to 136, probably to cross the 16-, 32- and 64-byte block boundaries and the area around 128 bytes. Each stretch is tested both in an ordinary string and at the page end.

The test has to pin down several things. The to-NUL variant reports `nul` exactly at the first NUL and nowhere else. A cut sequence at the end gives `cut` equal to its partial length. An invalid byte gives `cut` 0. No width reads a byte past the input. Both functions take an explicit width, which this test depends on to reach every path on one machine.

The test file also needs `text/byte_scan.h` for `VectorWidth`, `WidthName` and `SupportedWidths`. Around this, `Utf8Decoder::DecodeToNul` returns a `Decoded` holding the text and the NUL's offset, the converter's `FeedDecoded` takes that instead of a plain view, and the decoder's tests compare `DecodeToNul` against `Decode` followed by a search. Those pieces depend on this scan being right, so testing it directly here makes any mistake show up at its source.